If the state wage report's preview is still open and the user picks the State Wage Report menu item again, that second click should do nothing. It should not open another dialog, ask another question or build a second report table. When the preview closes, everything the report created should be cleaned up.

The state wage report command in TqlW2 seems to run straight through on every invocation. It prompts the user, builds a memory table, sets rptW2StateWage and shows the preview. While the preview is showing, the menu is probably still live. A second "muMainFileStateWageReport" would start the whole sequence again: another dialog, another question, a second memory table. It could also overwrite the report pointer the first run still needs to tear down. I plan to make the handler return early when rptW2StateWage is already set. That pointer is already the report's lifetime marker, so it's simpler than adding a separate busy flag. It also has to be cleared reliably once the preview returns.

The test hooks RRegister::PreviewReport and, from inside the preview, calls RunMenu a second time. It checks that the pointer is non-null, that there is exactly one memory table, and that the preview runs only once. It also checks that the runner and prompter saw no extra calls and that no tables are left afterwards.